Each queue worker announces the end of a task through its own differently named signal. Anyone who wants every task end, such as the main window or the test recorder, has to connect to each worker separately and remember which signal each one uses. We want one task-ended notification that every worker emits with the same values. The recorder should capture it for every watched worker, so tests can check it.

Today every worker ends a task by calling setEndValue and then emitting its own signal with a file-level static word. GetAuthThread emits uninstallExecEnd, InstallRpmThread emits installExecEnd, DownloadThread emits downloadExecEnd, and the rest follow the same pattern. MainWindow wires openSoft to five different signals one by one. ResultRecorder::watch likewise records only the per-worker signals. Nothing ties these together, so a new worker, or a worker whose end path skips a step, quietly drops out. I am adding a taskEnded signal on QueueWorker and routing every end through one endTask. endTask sets the end value, emits taskEnded, then calls a virtual emitWorkerEnd for the worker's own signal. The operation word moves into the base constructor, so the base class can supply it. I am keeping the per-worker signals because downloadEndSlot still listens to the download phases of the quick-install and upgrade workers.

In the recorder, each watch overload calls recordEnded first. The ended list then stores "operation code echo key" alongside the existing results. A test should pin down that every worker produces exactly one taskEnded per task, on both success and failure, and that its values match the worker's own end signal. I should also check that QuitInstallThread and UpdateRpmThread route their final ends through endTask. Their download-phase signals probably should not count as task ends.